When settings are moved out of the program's folder, the notice always says the program's folder cannot be written. For an installed program, for example one in /usr/bin, that is misleading: the real reason is that installed programs keep settings in the user's folder. The notice should give the correct reason.

TakeOverProgramFolderFile compares the settings file actually in use with the one beside the program, ProgramIniFilePath. It returns early if they are the same or if there is no regular file beside the program. Otherwise it builds a message to the user that always blames an unwritable program folder. The tests now expect an installed program to use the XDG folders whether or not its folder is writable. A portable copy in a writable folder still keeps its file beside itself. So the old message is sometimes simply wrong. It should not claim /usr/bin is unwritable for a user who can in fact write there.

I'll ask IsInstalledProgramFolder about the parent folder of the file beside the program. That is the same check the location logic probably relies on. I'll choose the reason from its answer and keep the rest of the message and the copy-over behaviour unchanged. Converting through std::filesystem::path avoids hand-splitting the string. A test worth having would put a file beside an installed program, run the takeover, and check that the notice names the installed-program reason. A portable but unwritable folder should still get the old wording.